The C++ sources do not share one layout. Some files use two-space indents with function braces on the same line. Others use four spaces. Long conditions and string concatenations break with the operator at the end of the line in some places and at the start in others. A few lines run past the width the rest of the code keeps to. This makes reviews noisy, because reformatting gets mixed into real edits. The project should have one consistent, mechanically reproducible style across all sources, with no change in behaviour.

In this file, multi-line boolean conditions and string concatenations end each line with the operator. Examples are the bounds-and-bracket test in isHeaderOf, the loop condition in set, and the error messages built in PRJDOC_Open and PRJDOC_Save. The operand then continues on the next line. PRJDOC_SetBytes has one error-message line that is clearly wider than the surrounding code. The lambda passed to get in PRJDOC_GetString is spread over three lines even though it is tiny. Other files are further off. Several still use two-space indentation, opening braces on the function line, and several statements packed on one line in switch cases and if statements.

The cause is simply that no single format is enforced. I don't want to hand-edit each spot. I'd rather settle one configuration and apply it everywhere: four-space indents, function braces on their own line, one statement per line, binary operators leading the continuation line, and a column limit probably around 120, judging from where lines now wrap. Leading operators make it obvious at a glance that a line continues an expression, which matters in these long && chains. A formatter-driven approach also keeps future edits from drifting again. For this file that means moving && and + to the head of continuation lines, joining the GetString lambda onto one line under the limit, and wrapping the long SetBytes message.

The main risk is accidental semantic change, so I have to keep every operand in the same order. In isHeaderOf the size check must still come before the indexing of text, so short-circuiting still guards those reads. In set, the isSectionHeader test must still precede sortsBefore. The concatenations must keep the same pieces in the same order so the message text is byte-for-byte identical, including the embedded newline and the brackets around the path. Nothing here touches logic, return values or the conditions themselves.

The same style has to go over the other sources in the same sweep: the settings-file code, the emulator core wrapper, and the board-description parser. The formatter configuration probably needs a look or to be added to the project so it can be rerun. No test should need to change. The existing tests passing untouched is the evidence that behaviour is preserved. The useful new check is a formatter dry-run that fails when any file deviates, so the style stays pinned.